When the window shows a screen laid out for a phone held sideways, an alert still comes up in the portrait layout, so it reads sideways to the user. The alert should read upright in that case, still cover the whole window, and take taps where its buttons are drawn. When the window is back in portrait, alerts should look as they do now.

Today AlertView::show sets its frame to window->bounds() and then adds itself and lays out its box. That gives a portrait canvas even when the window reports isShownTurned(). The window then turns what it shows, so the alert ends up on its side. The fix is to lay the alert out sideways in that case: bounds with width and height swapped, centred on the window's area, and a quarter-turn rotation. Setting the frame directly cannot express a rotated layout, so I work with bounds, center and transform. I reset the transform to identity first in both branches. An alert that was shown turned and is shown again later would otherwise keep a stale rotation, and setting the frame on top of a rotation is ill-defined.

A test should turn the window and check three things. The alert's bounds should be landscape (568 by 320) while its frame still covers the 320 by 568 window. The box seen in window coordinates should be taller than it is wide and centred on the window. Tapping a button should still run its action, which shows that hit testing follows the transform. The test should then turn the window back and check that the next alert has portrait bounds and a frame equal to the window bounds.